Two things are missing. During a hide or restore run the window shows only its progress bar and status, so there is no way to see which item is being worked on, how far along it is, how fast it is going or how long is left, and nothing sums up the run afterwards. Also, adding a path always goes through the interactive locker and nesting questions, even when no user picked or dropped it. That should happen only for the user's own additions.

Today `AddPath` does everything. It resolves the full path and reports a missing one. It then offers a locker to be listed as the path it hides or imported, and it asks `ConfirmNesting` before listing a path inside or around a listed one. That is right for `btnAddFolderClick` and `btnAddFileClick`. It is wrong for callers that only want a known path in the list. I am keeping `AddPath` as the quiet form: it checks `ItemOrLockerExists`, reports "Path does not exist:" and calls `ListPath`. The prompting body moves to a new `AddPathAsUser`, and the two pick handlers switch to it. The drop handler probably needs the same switch, and each remaining caller of `AddPath` needs a look to decide which form it wants. The existing ImportLockerTest cases exercise the prompts, so they should call `AddPathAsUser`. Their expectations about questions asked and rows listed stay the same.

For progress, the window has `ProgressBar1`, `lblStatus` and the throttle `FProgressShown`. I am adding a plain-text label of fixed height under the list. `ShowProgressLine` fills it with the current item's bytes, speed and time left, and the run's summary goes there once the run ends. I am measuring speed per item with a `TransferRate` from `RunProgress.h`. It restarts when the reported path differs from `FRateItem`, and `FRateLastDone` holds the bytes counted so far. Keeping a single rate across items would blur small files into large ones. `FRunClock` times the whole run for the summary. A test should check that the rate restarts when the item changes and that the summary replaces the live line once the run finishes.